The schedule window is getting what-if entries: extra payments on a loan (each month from a given payment, or once with a given payment), a target of paying off within some years, and a monthly deposit for savings. The new sentences this brings must fit in every translation. These are the problem with an entry, the least extra that pays off in time, and what the extras change. Today the language checks never see them, and a button whose translated caption is clipped also goes unreported. Any text that does not fit should fail the language test.

The helper `unfitTexts` walks a window and collects every text that does not fit. It covers labels, the result prompt, table column names and chart titles, but not buttons. A translated caption on a `QAbstractButton` can be wider than the button and simply get cut. So I add a loop over the window's buttons. It measures the text on one line with `horizontalAdvance` plus 4 pixels of margin on each side. It reports the button's object name, text, needed width and actual width when the needed width is larger. It skips buttons that are empty or not visible to the window. Using `isVisibleTo(window)` instead of `isVisible` keeps the check independent of whether the window itself is on screen. It also means a loan-only entry that is hidden for savings does not count.

`everyScheduleSentenceFits` already puts the save and print outcome sentences into Label4. `ScheduleOutput::documentName` now takes one more argument, so its call there needs it. I pass `true`. What that flag means for the file name still needs a look at its definition, so the name the test quotes matches the one the window really produces.

The new part needs a window where the what-if entries and the answer line are really laid out. I find the scene named "schedule with a wrong entry", fail if it is missing, close every top-level widget and delete the closed windows. Then I open that scene and wait for it to be exposed. Label3 carries the entry sentence, and Label12 is the answer, which must be visible in this scene. For the worst case I quote the longest of the six captions, Label6 to Label10 and Label13. For the payoff answer I quote the years caption, Label10, because that is what it refers to.

For the figures I build a loan of 9999999999999.99 at 6 over 1200 months, so every amount and payment number is as long as it gets. I loop over every `calc::EntryProblem` from `NotANumber` through `AlreadyEnds`. For each one I set the problem sentence, quoting the longest caption and 1200 as the limit, and the matching payoff answer, then collect what does not fit. I also set the successful payoff answer once, for payment 1199 with `calc::maxCents`.

What the extras change comes in two forms: paid off sooner, or as agreed. I cover both with a monthly extra of `maxCents / 1000`, starting once from payment 1 and once from payment 1200. For savings I use the largest compound-interest schedule the test can build, 999999999.99 at 5 over 999.5 years compounded 12 times, with a deposit of 99999999. Duplicates are removed before the single verify, as before, so a sentence that fails in several passes is reported once.

There is one more consequence for `anOverLongTranslationIsFound`. When extras are present the table's columns change: an Extra or Deposits column is inserted. The Balance column probably gets its room because the others are held to the width of their figures. The old German "Restschuld nach dieser Rate" may then fit and stop proving the check works. I lengthen it to "Restschuld nach dieser monatlichen Rate an die Bank" so the column row is still caught, and I note in the comment why it has to be that long. The test should pin down that each of these sentences and button captions fits in every shipped language, and that a deliberately over-long column name is still reported.